The embedded logo bitmap is loaded by a string literal, "logo", typed straight into the loading code. That name has to match the resource script exactly, and nothing ties the two together. Resource names should come from one shared place so code and resources cannot drift apart.

Today logo_load first releases any existing logo and tries logo_from_file. If that fails, it falls back to LoadBitmapA(app.instance, "logo") and reads the size through GetObjectA into logo_width and logo_height. The literal "logo" is an implicit contract with the resource compiler's input. If someone renames the resource or mistypes one side, LoadBitmapA quietly returns NULL. The code then just skips setting the dimensions, and there is no build error.

I plan to include a shared resource-names header and use a named constant for the bitmap name. The .rc file should probably include the same header so both sides use a single definition, and that still needs a check. The constant has to expand to the same string "logo" (or the matching id), so behaviour does not change. Any other LoadBitmapA, LoadIcon or FindResource calls with literal names probably belong in the same header too. A test should confirm the logo still loads from resources when there is no logo file, with a non-null bitmap and non-zero width and height.